The message on the config screen for a bad download path does not tell the user what a valid path looks like. It should give the 3 to 99 character limit, say that the limits count a trailing folder separator, and name the separators this platform accepts. Otherwise users cannot see why a path is rejected.

The config screen checks each field as it is typed and, when a value is wrong, marks that field's label. For DPath the marking label is DPathM, and its caption is the only guidance the user gets. The check counts the folder separator at the end of the path toward its limits, and which separators are allowed depends on the platform. I probably need to reword the caption, or confirm its wording, so that it matches the rule. The fixed part should read "(Must exist and be between 3 and 99 characters plus " and then the platform's separator hint.

I want the separator wording to come from a single shared hint, kFolderSeparatorsHint, which the test reaches by including platform/native_text.h. I prefer that to hard-coding a backslash in the caption. The same caption then stays correct on every platform, and the wording cannot drift away from whatever the path handling accepts. The test in EachFieldIsJudgedAsTypedAndMarksItsLabel should build the expected caption from the literal text plus that hint, and compare it exactly with DPathM's caption. That way both the limits and the mention of the separator are pinned down. The existing loop that checks each field's marking stays as it is.